The skimmer spots a call the first time it is decoded, so misread copies (busted calls) get spotted and can even replace the real call for a station. Spots should need a second copy unless the call is on a user-supplied list of known calls. The respot interval should be configurable, in minutes.

Today the Skimmer keeps a map, spotted_, from call to the frequency and input time of its last spot. A call counts as fresh if it has never been seen, if it is more than kRespotKhz (0.5) away from that spot, or if at least kRespotSeconds (600) have passed. One decode is enough to emit a spot, and station.call is overwritten by every heard call, so a garbled copy replaces the good one. I want a separate SpotRules object that owns this history. Its Hear method returns a verdict: spot, unconfirmed, dupe or busted. That way the logic can be unit-tested without audio.

The Skimmer stores a SpotRules member built from two new fields in SkimOptions. The first is a nullable KnownCalls pointer, which must outlive the skimmer. The second is respotMinutes, default 10, converted to seconds. Both constructors have to initialise spotRules_. In EndWord, station.call changes only when the verdict is not busted, and only kSpot emits a spot. The CLI loads the list and reports load errors. Tests should pin down several cases: one-edit busts, a second copy needed to confirm, drift that is not a move, the exact respot boundary, forgetting old entries, and a known call spotted after one copy.